Several dev-process start paths behave wrongly. When a workspace's dev processes quit cleanly with code 0 before the server answers, this counts as a failed workspace start. It should not count as a failure, but the log should say that the processes ended before the server answered. Starting again after a crash should start the processes again. A restart requested while the project is still starting should not count as a failed start. It should also wait past the forced kill that follows a stop. The readiness wait should skip an occupied port only while the process that held it at start still holds it. A workspace start refused over a port conflict should be refused and undone the same way a play start is.

The scripted store tests fix the lifecycle rules, so I update them first to say what is wanted. Today `failuresDuringAndAfterAStart` expects a workspace start whose processes already ran to record "workspace/process-exited-during-start". It always reports `failed`. I add an `ended` column so each row says how the processes finished. The row for a workspace start whose processes quit with `stopped` then expects no failures. The play row still expects "play/process-exited-during-start", and a play start that had already finished still expects none. The display state has to match whatever was reported, instead of always being `failed`.

A clean exit is not a crash, but the user still needs to know why no address appeared. So in every row where the start had not finished, the log must contain "The dev processes ended before the server answered.". Where the start had finished first, that line must not appear. The test keeps its existing checks that usage tracking is inactive, that "dev-failed" is notified and that "workspace-failed" is not. I add one case to the same test. After the processes end, `startWorkspace` must start them again, so `manager.started` grows to two. A store that still believes the project is running would quietly skip that start.

The restart test currently reports `running` first. That misses the case that breaks: a restart issued while the project is still `starting`. I set `statesOnStart` to `starting` and toggle the project on. With `reportsStop` off, I request a restart and report the stop only after 2500 ms, which is later than the forced kill that follows a stop after 2 seconds. The second start must come within 4000 ms, and the display state must be `starting`. No log lines and no notifications may appear, since the abandoned first start is not a failed start. A later restart whose processes never stop must log the existing "did not stop" line and leave the start count at two. I drop the `initializingDevProcesses().isEmpty()` check there, because the first restart's start is probably still initializing.

The port conflict rows need to express ownership. The plain "free" row goes away. "continue" becomes a row where our own server takes the port right after the answer. "free, but taken over at once" stays blocked. The start condition is therefore that a line was logged, except for a port that was freed and then taken over at once. After the answer, when `takenOver` is set, I change the listener's pid to 777. I then expect the readiness double's `asked` count to be one exactly when the project starts, and `lastExcludedPorts` to be empty. The reason is that a port held by a different process than the one seen at start must not be excluded from the readiness wait. The comment says exclusion holds only while the same process owns the port. The real workspace test probably still needs to cover a server that keeps the port.

When the user dismisses the dialog, `startWorkspace` must be refused in the same way. Failures then read "play/start-blocked" followed by "workspace/start-blocked", nothing has started, and `initializingWorkspaces()` is empty. That emptiness check catches a refused workspace start that leaves a half-initialised entry behind.

Helper files change alongside these tests. The readiness service now takes durations including a request timeout, and the integration rig opens with a readiness timeout. The store double probably has to record excluded ports and asked waits. I also need `Q_DECLARE_METATYPE` for `DevProcessState` so it can be a data column.